On the PU report ("Vstupy do podvojného účtovníctva"), the company-name field in the header is named QRL_Firma. Probably every other report uses QRL_CALC_FIRMA for this, so the PU header breaks the pattern, and anything that looks for the firm line by its usual name misses it here. The field should carry the usual name and still show the company text. The report should also be checked against realistic chart rows: plain rows with no fund number have an empty CISLO and must show their text unchanged, with no number appended.

Today layoutPU declares the header company field as an Udaj named QRL_Firma, and TReportPU::Otvor_data fills it through recap::Nastav from Param.Text_firmy. The test BookkeepingSchemeFromNakl only checks QRL_Nadpis, so nothing shows that the firm line reaches the prepared page, and nothing holds it to the name I expect reports to use. I want it to be QRL_CALC_FIRMA. The layout entry and the Nastav call have to change together. If only one changes, Nastav targets an item that no longer exists and the header line stays blank. Before I finish, I should search for any other reference to QRL_Firma, such as a shared header helper or a preview or export step that looks items up by name.

I could leave QRL_Firma in place and have the lookups accept both names. But that keeps this one report as an exception, and the test would pin the odd name. Renaming keeps the same position, font and alignment, {22, 6, 168, 5}, kArial9, left-aligned, so only the name changes. The static "FIRMA:" label, QRL_firma, keeps its name. It differs from the old field name only in case, which is one more reason to stop relying on that name.

The fixture inserts the plain rows (1, 2, 3, 11, 12, 17, 17.5, 99) with CISLO = 0. Real cis_pu data probably leaves that column NULL for rows that have no fund, and only the DDP rows carry a number, 2 or 7. The fixture should insert NULL for those rows so the test runs on realistic data. That raises an edge case: any code that builds the displayed name from TEXT plus CISLO, the way "DDP č." becomes "DDP č.2 - zam.", has to treat a NULL CISLO as "no number" and add no suffix. I still need to look at the T0_CalcFields path and the Aktualizuj_cis_pu update to see how NULL is handled, both in the name and in matching sums by (id, cislo). The test reads the sums into a map keyed on (id, cislo) as an int. A NULL may turn into 0 there, so the expected values keyed that way should still hold, but I will confirm.

In the test I will assert that QRL_CALC_FIRMA reads "DEMO STAV, s.r.o.", the fixture's company text, right after the heading check. I will also assert that the collected texts contain "Základné mzdy" exactly, with nothing appended. The existing checks on the DDP names and the PDF output stay as they are.